In the background image dialog, the Load, Save As, Clear, OK and Cancel buttons and the paste shortcuts (Ctrl+V and Shift+Insert) call their handlers directly. They get none of the shared handling that user commands are meant to get across the application. The file properties, exhibit editor, import wizard and print dialogs are in the same state. Every command the user triggers in these dialogs should behave the same way as the rest of the app, so that failures and repeated triggers are handled consistently rather than per dialog.

Right now the constructor wires each control with plain Qt connect. That covers the clicked signals of the Load, Save As, Clear, OK and Cancel buttons and the activated signal of the two paste shortcuts. The Load lambda opens a QFileDialog and calls LoadImageFromFile. The others call SaveImageAs, ClearImage, PasteImage, accept or reject. Nothing wraps these calls. Whatever policy the services layer applies to a user command, such as error reporting or guarding against a second trigger while one is still running, is skipped here. The Load handler in particular runs a modal file dialog, so a trigger arriving while it is open is a real possibility.

The project already has a command-guard facility in services/CommandGuard.h. I'll include it and replace each of these connects with ConnectCommand, keeping the same sender, signal, context object and handler, so the call shape is unchanged. I'm not wrapping each handler body by hand, because that would scatter the policy across the dialog.

I only convert signals that represent a deliberate user command. In the print form, textChanged, editingFinished and currentIndexChanged stay on plain connect. The same dialogs in file properties, the exhibit editor, the import wizard and print get the same treatment, including the exhibit editor's makeAction helper and the wizard's F1 shortcut.

A test should check that each button and shortcut still reaches its handler exactly once. It should also check that OK and Cancel still accept and reject, and that a paste through either key sequence still loads the image and updates the button states. If ConnectCommand probably also suppresses re-entry or catches errors, a test that triggers a command from inside its own handler, or makes a handler fail, would pin that down.